The test saying that the wide application title is set once, and not again when the same text is repeated, does not really check this. It counts WM_SETTEXT through a main-window hook, but the title goes to DefWindowProcW directly and never passes a hook, so the count stays zero whatever happens. I want the test to see every title text actually set on the application window. It should also prove that a new wide title is still applied when its 8-bit form matches the old one, for example two CJK titles that both narrow to "Mirquel ?".

Today the test ApplicationTitleIsWideAndSettingItAgainDoesNothing sets the title to L"Mirquel \x4E2D". It reads the text back with DefWindowProcW WM_GETTEXT and checks that the 8-bit Application->Title() is "Mirquel ?". It then installs a SetTextSpy through Application->HookMainWindow, sets the same title again and expects zero WM_SETTEXT messages. The wide title reaches the window through DefWindowProcW called directly, so it skips the window procedure and every hook. The spy therefore counts zero whether or not the second call writes the text again. The assertion proves nothing.

To count real sets I need to stand between the program and DefWindowProcW itself. Subclassing the window or adding another HookMainWindow callback fails in the same way, because both sit above the default procedure. A message hook like WH_CALLWNDPROC would not fire either, since the call is a plain function call and not a sent message. So I swap the program's import-table entry for DefWindowProcW. TDefWindowProcSpy takes the real address from user32.dll with GetProcAddress. It walks the main module's import descriptors and their FirstThunk arrays until it finds the slot that holds that address. It writes a counting function into the slot under VirtualProtect and puts the original back in the destructor. The counter goes up only for WM_SETTEXT on Application->Handle() and then calls the original, so the window still gets its text. The static original_ and sets_ are needed because the replacement is a plain __stdcall function with no context pointer. Copying is deleted so the slot is restored only once.

There are a few edge cases. If DefWindowProcW is not reached through this module's import table, for example because it is linked another way or bound through a different module, ImportSlot finds nothing. So the test asserts Installed() and does not pass quietly with a count of zero. The walk stops at a descriptor with Name zero and at a thunk entry of zero, which are the usual terminators. Other code in the program that calls DefWindowProcW with WM_SETTEXT on the application handle would also raise the count. Some of that may go through the window's own procedure and not only the title setter, which still needs a look. I therefore set a starting title before the spy exists and then expect exact counts.

The counts I want are these. The first change to L"Mirquel \x4E2D" gives one set. Repeating the same text leaves it at one. Then L"Mirquel \x6587" must raise it to two. That last step matters because both titles narrow to "Mirquel ?". A setter that decides "unchanged" by comparing the 8-bit Application->Title() would wrongly skip the second CJK title. The test also checks that UnicodeApplication->Title() reports the new wide text.

The title setter probably needs to change to match. It should compare the new text with the wide text it last applied, not with the narrowed form, and skip DefWindowProcW only when those wide strings are equal. I still need to read its current comparison to confirm this. Whatever the setter keeps as its wide title also has to agree with what the window really holds.

The assertions should pin down that one set happens on a real change and none on an identical repeat. A different wide text with the same 8-bit form must still be set, and both the DefWindowProcW readback and the 8-bit Title() must stay as they are now. Restoring the slot in the destructor keeps later tests in the binary working with the real DefWindowProcW.